The USB NFC reader listing does not agree with how the library opens those readers. It gives libnfc a time bound of its own, different from auto_open's. It decides whether libnfc was asked at all by matching the start of a free-text note. It also takes bus and device numbers out of libnfc's reader names with its own parsing. The listing should fall back to sysfs only when libnfc really was not asked, and should tie each libnfc reader to the same sysfs device that opening it would use.

Today listUsbNfcReaders sets its own deadline of now plus 2 * timeoutMs + 100 ms and calls usbReaders, which returns names and fills a note string. It takes the sysfs fallback only when that note starts with "libnfc not asked". If the wording changes, the fallback breaks without any error. For each name it assumes the form "driver:BBB:DDD", reads two numbers after the first colon with sscanf, and matches them against the busnum and devnum of the readers known from sysfs. The link code probably works out a reader's identity from libnfc's name in its own way, so the two can drift apart.

The link layer's interface now works in budgets, and usbReaders returns a result with an explicit outcome, the names and a note. So I ask for it with the open budget at the caller's timeoutMs, which gives the listing the same allowance as auto_open instead of a formula of its own. I test the outcome for NotAsked rather than the text, and still show found.note in the reader-facing note either way. To match readers I use usbReaderIdentity on the name, with SystemRoots whose busUsb points at the caller's sysBusUsb, so a test's fake tree is respected. I compare the usbPort it gives with each known reader's device, instead of parsing the name myself. A name it cannot resolve simply leaves r.device and r.usb empty, as a malformed name did before. The includes change to identity.h and link_nfc.h, and cstdio is no longer needed.

A test should use a fake sysfs tree and cover three cases. First, a libnfc name whose reader gets the sysfs device and USB ids through the identity lookup. Second, a name that matches no device, which gets neither. Third, the NotAsked outcome, which makes the listing come from sysfs with the note in parentheses.